The m4vdec command-line tool takes the picture size from the stream-info word. That word holds only 12 bits each for width and height. A stream with a layer 4800 pixels wide is read as 4095 wide, so the decoder is set up, or refuses the stream, under a size the stream does not have. The tool should read and report the layer's full width and height.

Right now main finds the video object with FindVideoObject. It then calls Mp4DecControl with kMp4DecCmdStreamInfo and unpacks the result as info >> 12 and info & 0xFFF. Any dimension of 4096 or more gets clamped or truncated into those 12 bits. The decoder is then created with a wrong size, and any refusal talks about dimensions the stream never had. The cause is the packed word itself, so widening the unpack cannot fix it. I'll call Mp4DecReadStreamSize instead, which fills a Mp4DecStreamSize with the whole width and height. The conformance tests' StreamSize helper probably needs the same switch so the two stay consistent.

The byte count passed in is an int32. The remaining stream length is size_t, so I'll clamp it with std::min to INT32_MAX rather than risk a narrowing wrap on a huge file. That needs <algorithm> and <cstdint>. If the read fails, the tool prints the same "no video object layer" message and returns 1 as before. A test should check that a 4800x576 VOL reads as exactly 4800 by 576, and that decoder init then refuses that size.